The simulation settings page does not report its edits as document changes: applying new simulation settings or picking a collision type leaves no record, unlike other edits, so the scene is not seen as modified. Non-finite numbers should also keep being refused now that a single parser rejects them everywhere.

Today CSimulationSettingsPage::ApplySettings stores the exponent, timestep and animation speed and redraws, and OnCollisionChosen just sets Settings.CollisionType. Neither calls ReportChange, which the environment page is also starting to call for its edits. So these changes probably never mark the document modified or reach whatever ReportChange feeds. I add ReportChange("Simulation Settings") before the redraw and ReportChange("Collision Type") after storing the index. The labels should name the edit the user sees.

The page's ReadsAsNumber used ParseFiniteDouble, which is going away. ParseDouble now refuses infinities, NaN, hexadecimal forms and values beyond the double range by itself, so I switch to it and keep the comment about NaN spreading through the force law. A test should pin that "inf", "nan" and "1e999" still fail to read on this page. It should also check that applying settings or choosing a collision type reports one change with the right label.